The process-files command writes the tools' processing sections into its temporary batch file from the process-wide global tool records. Callers and tests cannot pick which settings a run uses. The batch file should be built from a settings store that the caller passes in, so the output depends on that store and not on global state.

Today MakeProcessFilesBatch makes the working batch file and writes the file list and the [General] section. It then calls WriteProcessingSections with ToolRecordSet::Current(), which gathers pointers to the global records: BWThresholdSettings, DespeckleSettings and the rest. Nothing else in this path reads globals, so that call is the one hidden dependency. The wider move puts the records in a SettingsStore that CMainFrame owns and hands to tools, pages and dialogs. I am replacing Current() with ToolRecordSet::Of(settings) and adding a const SettingsStore& as the first parameter of MakeProcessFilesBatch. The header gains the SettingsStore include for that.

A const reference fits, because the function only reads the records. Every caller needs a look, probably the main frame passing Settings(). A test should fill a store's records, build the batch, and check that the enabled tools' sections carry those values. It should also check that the failure path still unlinks the file and returns empty.